When a report template lives in a folder the clerk cannot write, such as the program folder of a system-wide install, the report designer opens it without any sign of trouble. The clerk edits the template and learns that it cannot be saved only when the save fails and the work is lost. The designer should say so as soon as it opens, once, with the folder named. It should explain that only "Save as" can keep the edits here, and point to installing the programs for one's own user with `--prefix ~/.local`.

Today the designer opens a template, shows its name in the title, and does not check until `Save()` whether the file can be replaced. A system-wide install leaves the templates in a program folder that the clerk can read but not write. The failure therefore surfaces only after the editing is done. That is the worst moment to learn it, and the likely result is that the clerk loses the work or saves it somewhere that goes unnoticed.

I will add a `SaveProblem()` method. It returns an empty string for a new template or a file that `CanReplaceFile` accepts. Otherwise it returns a Czech message naming the file and its folder, the `cmake --install … --prefix ~/.local` route and "Uložit jako…". I tie the warning to `showEvent` rather than the constructor because the notice needs a visible parent. A `FToldSaveProblem` flag keeps a hide-and-show from warning twice. The text goes into `labStatus` at once so it stays on screen. The message box itself is posted with `QTimer::singleShot(0, …)` so it appears after the window is up instead of blocking inside the show event. `ShowNotice` is a replaceable function, like `ShowError` and `AskSaveChanges`, and defaults to `QMessageBox::warning`, so tests can capture it.

The test sets the fixture folder to 0755 and the file to 0644, then runs two passes. When the folder is writable, no notice may appear and the status label must equal `SaveProblem()`, which is empty. When it is not writable, the test uses the `TOtherUser` helper, since a root run ignores mode bits. If that user cannot be made active, it falls back to chmod 0555 on the folder. The designer is shown, events are pumped, and it is hidden and shown again. Exactly one notice must arrive. It must begin with the file path and the folder path, the folder without its trailing slash because `QFileInfo::absolutePath` drops it. It must also contain `--prefix ~/.local`. `AskSaveChanges` answers No so that destruction does not prompt.

The installed-programs test is affected as well. Its install helper needs to take a home folder so it can install as a user whose home holds the prefix, separate from the default case where the home does not hold it, as in a system-wide install. That work belongs with the install side.